In the practice mode, once a cut is entered the learner sees it only in the table's current column variables. That is hard to relate to the original problem, and with two variables it cannot be drawn. The cut should also be shown as an inequality in x1..xn, for example "6x1 + 5x2 ≤ 25". When a generating row is chosen, the session should be able to report each acceptable row's cut and how deep it cuts. Separately, choosing a positive pivot element in a learner's own row whose constant is not negative produces a wrong "enters with a negative value" message. It should get an accurate one.

Today `Session::Start` builds the exact solver state, numbers the columns as x_j and makes the table l-normal. Nothing records how the current columns relate to the original variables. `AfterCut` copies in the learner's own row if there is one, then looks for the pivot column. `Table()` exposes the cut row only in the columns' own variables. So the dialogue cannot state the cut in x1..xn.

The solver probably already knows how to carry the original variables along. I set `s.TrackOriginal = true` and call `StartOriginalVariables(s)` in `Start`. This has to happen before `MakeLNormal`, so the opening transformations are tracked too. It should follow the ColVar assignment, which is what that start presumably builds from. In `AfterCut`, the cut row is final once the learner's own row has been copied over it. That is the moment to call `NoteCutInOriginalVariables(s_)` and keep its `exactB` and `exactA` in new members `cutB_` and `cutA_`. Computing the form once, there, is better than redoing it in every `Table()` call, and it matches the cut the learner actually sees. `Table()` then fills `cutB` and `cutA` alongside `cut` in the same branch: decision PivotColumn with the pivot row being the cut row. The snapshot struct gains those two fields, and the dialogue prints them as an inequality.

For cut depth, `CutDepths()` returns nothing unless the decision is GeneratingRow. For each row of `GeneratingRows(s_)` it takes a copy of the state and applies `MakeCut3` under the all-integer method or `MakeCut` otherwise. Both mutate the state, so working on a copy keeps the session untouched. The cost is one copy per candidate row, which is fine for tables of this size. The depth is |cut[0]| divided by the Euclidean norm of cut[1..n]. The squared norm stays an exact Rational, and only the root and the division by it go through doubles. A zero norm gives depth 0 rather than a division by zero. This needs `<cmath>` for `std::sqrt` and `std::abs` on doubles.

The mistake message sits in `AnswerPivotColumn`. When `R[column] > 0` it always reports ElementPositive with R[0]/R[column] as the variable's value, which the message calls negative. That holds only when R[0] < 0. A row of the learner's own may have a constant ≥ 0, and then the quoted value would be zero or positive. So I keep the old note only when `sgn(R[0]) < 0`. Otherwise I emit ElementNotNegative with the pivot row's variable and the element. `p.canOwn` stays set in both branches.

Elsewhere, that message kind needs to exist with its text in both languages, and the dialogue needs the "cut is" message and an inequality formatter. The replay player should probably not assume `RightColumns()` is non-empty; with unusual rows it can be, so it should fall back to showing the answer.

Tests should pin down the textbook case. The cut (-1/2, -3/4, -7/8) must come out as b = 25 and a = (6, 5), that is 6x1 + 5x2 ≤ 25. For the tied generating rows x2 and x5, there should be two depths, for rows 2 and 5. The first should be 4/√85 within a small tolerance, and row 5's cut should equal x2's. The full dialogue should print "The cut x6: 6x1 + 5x2 ≤ 25".